The fade-in on a redraw with animation does not look right. Today it fades the whole window up from fully transparent, so the old picture disappears at the start, the desktop shows through while it runs, and parts that did not change flicker. Plain (non-layered) windows get no fade at all. They also paint translucent pixels with their alpha, so what the window alpha left see-through does not come out opaque. The fade should instead blend smoothly from what the screen showed to the new picture, keeping the window's own alpha the whole time. Plain windows should get the same fade and always show opaque pixels, with translucent areas over black.

Right now `redraw(true)` composes the new picture, sets `fadeAlpha` to 0 and starts the animation timer. Each `fadeTick` then calls `pushRect` for the whole window with `fadeAlpha` as the constant alpha and steps the level with `nextFadeLevel`. On a layered window this pushes the new composed image at a growing constant alpha, so the first frame is empty and the window is see-through until the last. On a plain window `pushRect` only invalidates, and `onPaint` paints `e->composed` at once, so no fade shows there. Both faults come from the same design: the fade is done by scaling the whole window's alpha, not by mixing old pixels with new ones.

I want a real cross-fade. Before composing, `redraw` keeps a copy of what the screen shows now. That is the alpha surface when a window alpha is set (`windowAlpha != -1` and `e->alpha` valid), and the composed pixels otherwise. Each tick shows that frame, either with `UpdateLayeredWindow` at constant alpha 255 or through an invalidate and `onPaint`. Then it moves every premultiplied channel of the frame toward the new composed pixel, scaled by the window alpha, by level/255. At level 255 the frame is exactly the target. The last tick then drops the frame and does an ordinary `pushRect`, so the alpha surface ends up holding the new picture. Keeping two snapshots and lerping from the original each time would also work. Blending in place needs only one extra surface, and it still lands exactly on the target. It also means that when a second animated redraw cuts a fade short, it can go on from the frame already reached: if the kept image exists and matches the current size, I reuse it rather than take a new snapshot.

Edge cases. If the snapshot cannot be made, or `animate` is false, I clear it and fall back to an immediate full push. If the entry vanishes while composing, I clear it too. While a fade runs, `pushRect` must do nothing, because any change made meanwhile reaches the screen through the next blended frame. Otherwise a push would flash the finished picture in the middle of the fade. `fadeTick` stops the timer if the frame is missing. `detach` must clear the frame as well, which needs the header to gain the member and the new method declarations. I am also pulling the layered-style check into a small helper, since several places now need it.

Painting a plain window needs its own path. `PaintPixels` passes the premultiplied alpha through, so a translucent pixel (a rounded corner under the window alpha, say) does not land on screen as opaque. For a plain window I copy the painted rectangle into a reused buffer with the alpha forced to 0xFF. That keeps the premultiplied colour, so translucent parts show over black. Layered windows keep painting the pixels as they are. While a fade is busy, `onPaint` paints the fade frame, not the new composed image.

The fade test should run with no window alpha and with a window alpha of 200. The first frame's pixel under a changed control must equal the old pixel, and the last must equal the new colour at the window alpha. The alpha channel stays at the window alpha on every frame, and the changing channel strictly decreases when going from white to black. A pixel outside the control never changes. Clicks are ignored until the end, and afterwards they reach the control. The timer stops after the final frame, and the screen then holds the new picture.

A message-box check should also confirm that a non-layered box shows only opaque pixels and that its corner reads as opaque black.